Several of the main window's source lines run past the column limit the rest of the code keeps to, and the command switch squeezes each case and its return onto one line. Other lines are wrapped by hand where they would fit on fewer lines. Running the project's formatter on this file therefore rewrites it, which makes unrelated changes noisy and reviews harder. The same drift shows in the about box and in the window tests. I want this file laid out the way the formatter lays it out, with no change in behaviour, so a later formatting pass leaves it unchanged.

The window code works. Nothing here is a bug in behaviour; the problem is layout. Several lines run past the limit the rest of the code keeps to: the kWindowStyle constant, the CreateFontW call inside Font, the CreateWindowExW call in addControl, the addControl call for the Activate button, the label list in the for loop that pushes labels to HWND_BOTTOM, and the cast of lpCreateParams in windowProc. Other statements are wrapped more tightly than they need to be, like the listbox addControl call in createControls and the CB_FINDSTRINGEXACT call in setConcurrencyText. And onCommand puts each case label and its return on one line, which is compact, but the formatter does not keep it that way.

The cause is probably hand edits that never went through the formatter, so the file drifted from the style the project uses. That matters because the next person to format the file gets a large unrelated diff mixed into their real change.

I could hand-tune the long lines, or fence the switch with formatter-off comments to keep its table-like look. I'd rather take exactly what the formatter produces. Hand wrapping drifts again the next time someone edits the file. Fenced regions become exceptions that everyone has to remember. So each case gets its label on one line and its return indented beneath it, including default. Long calls break after the opening parenthesis and pack their arguments onto continuation lines, and the overlong initializers break after the equals sign.

Because this is reflow only, the care goes into making sure no token moves. Arguments to CreateWindowExW and CreateFontW must keep their order. The WS_CHILD | WS_CLIPSIBLINGS | style mask and the INT_PTR{id} cast to HMENU stay as they are. The braced list in the label loop must keep its int{} wrappers around the enumerator ids, so the initializer list still deduces as int. The comment about storing only the user's own concurrency choice has to stay right above the kConcurrencyId case it describes. The ternary that picks WS_EX_CLIENTEDGE for LISTBOX and EDIT is already in the formatter's shape, so it stays.

The same treatment belongs in the neighbouring files that drifted the same way. In the look test, the pixels helper, fontOf, faceDrawnFor, screenshot and ExpectRect get rewrapped, and the places table goes to one pair per line. In the queue-editing test, the listFile path, somePaths and the editOnce switch get the same split case bodies as onCommand. The about box's create and openProductPage need their long expressions rewrapped too. Other files may have the same drift and probably deserve a look in the same pass.

No new behaviour means no new unit test. The existing window and queue-editing tests should pass untouched, and that is the real check that reflowing changed nothing. What would pin the outcome down is running the formatter in check mode over these sources and expecting no rewrites. If the build has such a check, it should now come out clean for this file. If it doesn't, adding one would stop the drift from coming back.